When brc starts without a usable display or GPU, it prints SDL's own log chatter to the terminal, for example "no available video device" and Vulkan lines about a missing headless surface. This happens even when the run then succeeds on the offscreen driver, so users read a normal run as failing. The real failures are also hard to act on: "SDL: …" or "no GPU device: …" gives no hint of what to install or which option to add. The expected fallback should stay quiet unless the user asks for detail. The remaining errors should say what to do next.

Right now start_rendering calls SDL_Init and, when it fails, says "SDL: <error>". It stops only if a window was wanted; otherwise it carries on to the offscreen path. When no GPU device is found at all, it says "no GPU device: <error>". Nothing redirects SDL's logging, so SDL writes its internal messages straight to the standard error. That is why probing video drivers on the way to the offscreen driver fills the terminal with lines that look like failures.

My plan is to install an SDL log output function with SDL_SetLogOutputFunction before SDL_Init, passing the run_state as user data. It writes each message to the Core log when that log is a file the run owns (r->log && r->log_owned), and to stderr only when rs.verbose is set. Silencing SDL's log priorities entirely would be simpler, but the lines are useful when diagnosing a machine, so I keep them in the log file and behind the flag. The old "SDL: <error>" line for a failed init without a window is also shown only in verbose mode, since that failure is expected there. With a window there is no fallback, so that case becomes a full error. It says there is no display, quotes SDL's error, and suggests a desktop session or --offscreen / --no-render. The no-GPU error gains a hint to install a Vulkan driver (mesa-vulkan-drivers on Debian) or to use --no-render.

The callback keeps a pointer to the run_state, so abandon has to restore SDL's default output function before the state's log and settings are closed. Otherwise a later SDL log line would reach a dead pointer or a closed file. I put the restore right after SDL_Quit, before config_free and run_settings_close. Lines logged while SDL_Quit runs still reach the open log.

Elsewhere, a verbose field needs adding to the run settings, the --verbose option needs parsing, and the flag goes in the usage text. While touching the usage, it should list only the GPU drivers and vblank sources this platform has. Tests should check that verbose defaults to off and is set by --verbose. They should also check that the usage offers direct3d12 and dxgi only on Windows and metal only on Apple, and that it still offers vulkan for --gpu.